The BYAPP line written into data files is only built inline inside the test helper that assembles header settings, so no shared code defines it and the tests cannot check it on its own. I want one shared definition of the text for each mode (Vantor, normal with harmonics, plain), with a direct test. I also want failing parameterized checks to print a readable case name instead of raw bytes.

Today the BYAPP text exists only as a nested ternary inside TestHeader. Vantor mode gives ",1.0,1.0", a positive harmonic count gives ",1.0,2." plus the count, and otherwise it gives ",1.0,1.2". Because the rule lives in a fixture, nothing ties it to the header code, and a mistake in the helper would quietly shape every expectation that depends on it. I am moving the rule into the library as ByAppForFile(productName, vantorMode, harmonics), declared next to FileOpenTimeLine with a comment that states the format, and I am making TestHeader call it. Vantor is checked first, so it wins even when harmonics are set. That order needs to be pinned down.

In this file I am adding a plain test that covers the three branches. With "SORBEX II" and zero harmonics it should give ",1.0,1.2". With ten harmonics it should give ",1.0,2.10", which confirms the count is appended without padding. With "VANTOR" and vantorMode true, and harmonics at 3, it should give ",1.0,1.0". gtest prints parameter structs as byte dumps when a case fails, so I am giving CheckCase a friend PrintTo that writes its name. I am giving the other parameterized case structs a friend PrintTo as well, with the matching ostream includes.